A shell (membrane) element whose section is given from 5 to 70 mm above some line reads back correctly. When it is saved, though, its bottom outline row comes out as a tiny negative height like -6.9e-15 mm. The next save then writes that row without its sign, so the written section drifts from save to save. The outline should be written from the section's own bottom, with the bottom row at 0 exactly, and a saved document should save again unchanged.

AppendOutlineRows writes each outline row as a height above s.GetBottom(). For a membrane element that bottom is probably derived from the thickness about mid-depth, not taken from the stored region bottoms. So the lowest region's bottom minus GetBottom() is not exactly zero, just a few ulps off, and it gets formatted as a signed near-zero. Rounding the output value or clamping small negatives would hide this but leave the reference itself off. The exact reference is the lowest region bottom, so I take the minimum over GetRegion(r)->bottom across all regions. The bottom row is then that number minus itself, which is 0 exactly. The early return for GetRegionCount() == 0 stays, so GetRegion(0) is always valid. I also need to include <algorithm> for std::min.

The test should read a p3g_shell with rows 70.0 and 5.0. It checks the height is 0.065 within 1e-15, and checks the written text has rows "65.0" then "0.0" with the "Panel" name. It then reads that output back and writes it again, expecting identical text, which proves the round trip is stable. The existing test for a shell outline without regions keeps covering the empty case.